When the program was closed while its window was hidden in the tray, the next launch from the application menu starts it hidden again. The user sees nothing happen, which is confusing. A launch from the menu should always show the window in its stored normal, maximised or minimised state. Only a start with the desktop session should stay in the tray, and only when a tray exists.

Right now InitInstance reads kMainFrameIsHidden from the window settings and leaves the window hidden whenever the last session ended that way. It only overrides this when m_env.desktop.SystemTrayAvailable() is false. So the stored hidden flag decides the start, even though a hidden state at shutdown says nothing about what the user wants on the next launch. I want the caller to decide instead. InitInstance takes a startHidden parameter with a default of false, and hidden becomes startHidden combined with tray availability. The stored maximised and minimised flags still apply when the window shows.

main gets a --hidden option whose help text says the window shows when there is no tray. Its value is passed through from parser.isSet. The test harness's Start forwards startHidden too. The header comment should explain that the stored hidden state no longer applies at start. Tests should cover three cases. A session saved while hidden must come back visible on a plain start. With startHidden true the window must stay hidden when a tray exists. It must show when there is no tray.